Redrawing a plot on the Qt image canvas takes longer than it needs to. Each redraw first paints the whole client area as a single outlined, filled rectangle through QPainter, which is slow for such a large area. After that it measures the same few label texts over and over, shaping each one again every time. Redraws should be noticeably cheaper. The pixels must stay exactly as QPainter would paint them, including for thin rectangles, small rectangles and rectangles that reach past the image. Text sizes must also keep matching what the font reports, however many distinct texts are measured.

At present QtImageCanvas::rectangle passes every rectangle to painter.drawRect, shrinking width and height by one because a one-pixel pen outlines x..x+w. textOut builds a QFontMetrics on each call and asks it for ascent, descent and horizontalAdvance. textExtent builds its own QFontMetrics and shapes the string again. A plot asks for the same labels in every redraw, and it starts every redraw with one rectangle that covers the client. So the largest single cost, and a steady repeated cost, both go to work whose result does not change.

For the rectangle, the canvas already writes straight into the pixel buffer through fillSpan. I will add a solidRectangle that paints the top and bottom rows and the left and right columns in penColour, then fills the interior with the brush colour. It only does this when the rectangle is at least 2 by 2 pixels. Below that size the edge spans would overlap or invert and the interior would be empty. It also only does this for solidPen(), because dotted outlines have a pattern I don't want to reproduce by hand. It also requires the rectangle to lie wholly on the image (left and top at least 0, right and bottom within width() and height()). The comment I'm writing notes that the painter drops a corner of a rectangle that reaches beyond the image, so in that case I leave the painter to paint it rather than guess at its clipping. While I'm in fillSpan, I'll replace the inner per-pixel loop with std::fill over the row, which does the same thing.

For text, the ascent and descent of the font do not change once the constructor has set it up. So I will read them once there into Impl, and textOut and textExtent will read those values. Advances vary by text, so I'll keep an unordered_map from std::string to int. It will use a transparent hash (a small TextHash over std::hash<std::string_view>) together with std::equal_to<>, so a std::string_view can look up an entry without allocating a string. The map needs a bound: if the count reaches 4096 I clear it and start over. That is simpler than an LRU, and a plot's labels are far fewer than that, so the clear should almost never happen. The text is converted with QString::fromLatin1, as before, so measured widths stay identical. textOut still builds its QString for drawText. The fillRect behind non-transparent text will use the cached advance and the cached cell height.

textExtent is const but now changes the map. Impl is held behind impl_, a pointer, so calling advance through it from a const member compiles. The cache is logically invisible to callers.

The tests need to pin both behaviours. For rectangles, I'll render a set of rectangles with the canvas and also with a plain QPainter drawRect on a black RGB32 image, using a cosmetic red pen with FlatCap and a green brush, then compare every pixel. The set should include 2 by 2, thin, the full image, and ones that reach off each side, so both the fast path and the painter fallback are checked. For text, I'll measure several thousand distinct strings across two rounds, more than the cache holds, so it has to clear at least once. The second round revisits texts that were measured before the clear. Each result must equal the font's own horizontalAdvance and ascent plus descent. These tests need QFont, QFontMetrics, QPainter and QPen included.

The new headers for the map, the hash, the string and string_view, and equal_to must be added to this file as well.